The map pictures are painted one picture pixel per game pixel. The rest of the art pipeline is gaining a sharper, higher-resolution set drawn at an art scale above 1, and the map painter does not follow it. Its per-pixel ground, road and board-floor textures assume the surface is exactly game-sized. At a larger art scale they would write into the wrong region, or fill only a corner of the picture with blocky texture. The map backgrounds should render at full detail at any art scale and look the same as today at scale 1.

The map painter fills its textures through fillPixels. It walks integer picture coordinates from kLeft to kRight and 0 to kH, offsets each row pointer by kLeft, and asks a colour function for the colour at each integer (x, y). GroundField::at, its bilinear sample helper, roadAt and boardFloor all take int coordinates. This works only while a surface pixel is a game pixel. Elsewhere, canvases are starting to be created through an art-scale-aware surface factory, and scaledFrame and the blurred masks now treat a surface as art-scale times larger than its game size. Once the map canvases grow too, fillPixels would cover only the top-left 1/k of each axis, and the row offset of kLeft would be wrong by a factor of k.

I want fillPixels to stay in game-pixel terms for its callers while doing the per-pixel work at full resolution. It reads k from artScale(). It multiplies the clamped bounds by k, so callers keep passing game-pixel rectangles, and it shifts the row pointer by kLeft * k. It then calls the colour function with x * step and y * step, where step is 1/k. So every picture pixel is sampled at its own game-space position, not at the top-left of a k×k block. The easier route would be to sample once per game pixel and replicate the colour into the block. That would defeat the point of a sharper set, since the noise would look as blocky as before. Another route is to paint at game size and let cairo upscale. That blurs the texture, so I am not taking it either.

The colour functions then need to accept doubles. roadAt already passes its coordinates into fractalNoise and valueNoise, so changing its parameters to double is simple. GroundField::sample needs more care. It currently uses integer division and modulo on the grid step. I'll keep the cell index from truncating to int, which is fine because px - kLeft and y are never negative in the filled range. The fraction becomes (x - gx * kStep) / kStep, so interpolation stays continuous across sub-pixels. A sample that lands on the last grid row or column should be checked: the bounds in fillPixels still stop before kRight * k and kH * k, so coordinates stay below kRight and kH. boardFloor also has to take a double x, in its header and its source, because its banding is computed from x.

The board containment test currently checks the pixel centre at x + 0.5. With fractional game coordinates, a picture pixel's centre is half a picture pixel away, which is 0.5 / artScale(). The board edge therefore stays crisp at the finer resolution. The road texture keeps its bounding box in game pixels, and cairo_set_source_surface still takes kLeft in game units. That assumes the SceneryCanvas surface carries a device scale, which probably needs a look along with whatever SceneryCanvas allocates.

At scale 1, step is 1.0. The coordinates become whole numbers as doubles and the fraction formula reduces to the old modulo, so the output should match the existing pictures bit for bit, or within rounding of the noise functions.

A test should pin that down by comparing a scale-1 map against stored reference pixels. It should also render at scale 2 and check three things: the whole surface is written (no untouched transparent region), the board floor boundary lands at twice the game-pixel position, and downsampling the sharp picture roughly reproduces the normal one.